The dry run makes and cleans up its scratch folder by calling the system directly instead of going through the environment layer. Tests that wrap the environment cannot see or control it, and its errors are handled separately from everything else. The environment also has no way to remove a folder only when it is empty. And no open mode writes a file the user names when that name is a symbolic link, such as /dev/stdout. These should all be available through the environment.

Right now `Env` offers `MakeFolder`, `RemoveTree` and `List`, but nothing for a fresh temporary folder. So `ScratchFolder` in the dry run calls `temp_directory_path` and `::mkdtemp` itself and removes the folder with `std::filesystem::remove_all`. That work never passes through `EnvWrapper`, and its errors are turned into text by hand. I am adding a virtual `MakeTemporaryFolder(prefix, path)` instead of building one from `MakeFolder` plus a random name. `mkdtemp` already picks the unique name and creates the folder in one step, so there is no retry loop to write. The POSIX version honours `$TMPDIR` the way `temp_directory_path` does and returns that call's error as a `Status`. I am also adding `RemoveEmptyFolder`, which maps to `rmdir`. Unlike `RemoveTree`, it fails and changes nothing when the folder still has entries.

`kReplace` opens with `O_NOFOLLOW`, so a path like /dev/stdout, which is usually a link, cannot be written. A new `kOverwrite` mode truncates and creates but follows links. I mean it only for paths the user names, and `kReplace` stays the default for our own files. Both methods are pure virtual, so `PosixEnv` and `EnvWrapper` must implement them. Any other `Env` subclasses probably need a look too. Tests should pin down four things. `MakeTemporaryFolder` gives an existing folder whose name starts with the prefix. `RemoveEmptyFolder` fails on a non-empty folder and leaves it intact. `kOverwrite` writes through to a link's target. `EnvWrapper` forwards each new call.